Printed lists and XLS exports from the report library have no way to show how the caller chose their rows. The calling program wants to pass its own wording of the filter for one print, so that the [Condition] field shows it. A later list printed without a condition must never show an earlier one.

Today ReportLibrary::Run takes only the output, the statement and the template path. It sets up, opens the statement, loads the template, then previews or exports. The caller has no channel to pass the selection text, so the Report has nothing to give the prepared pages for [Condition]. I can't change the exported ShowReport/ExportXLS signatures without breaking callers. So I add a separate noexcept SetCondition, exported as ORVO_SET_CONDITION, that stores the text in condition_. A null pointer is treated as empty, and an allocation failure clears the text.

Run takes the text with std::exchange at its very start, before the QApplication check returns early, so the condition is spent even when nothing is shown. It then hands the text to frxReport_->SetCondition after SetUp. Report passes it on to PreparedReport and the expression context. Tests should check that [Condition] prints the given text and that a second call without SetCondition prints it empty.